Writing a table out as CSV or TSV is slower than it needs to be on large exports of millions of rows. Every value goes through the format's escaping or quoting step, including numbers, dates, times, hexadecimal and markers, which never contain anything that needs escaping. Delimited export should skip that work for such values and produce the same output.

Today `renderEach` decodes each shown column, gets its text from `textOf(column)` and hands `(index, text)` to a callback. The caller's `appendCell` puts in the separator and then runs every cell through `appendTsvField` or `appendCsvField`. So a number or a date is first made into a string and then scanned for tabs, backslashes or quotes it cannot hold. I want the renderer itself to append a row to the output: a separator between columns, only `ValueKind::Text` values passed to the format's field writer, and every other kind written directly with `appendValueText(out, value_, decoder_.format(column), form_)`. The renderer already has the decoded value and knows its kind, so this decision belongs there and not in a generic per-cell callback. The `isPlausible` check has to keep running for every column, with `countImplausible` called for each implausible value.

With `appendCell` gone, the header line in `RowTextMaker` needs its own small loop, using a separator helper and a field-writer helper. I am also speeding up `appendTsvField`'s common case: it checks whole 8-byte words, pads the tail with bytes that need no escape, and appends the text unchanged when nothing special is found. Tests should check that CSV and TSV output stays byte-for-byte the same. That covers text with tabs, newlines, backslashes, NULs, quotes and commas, short texts under 8 bytes, escapes in the tail, and mixed column kinds including NULL.